Finishing a photo page (tone curves, sharpening and saturation) runs on a single thread, so large prints are slow on multi-core machines. Finishing should be able to use two threads on a page's rows, and the output bytes must not change.

Right now ColorProcess builds a single chain of row sources in place. That chain is a BufferRows or TurnedRows stage, an optional CubicRows stage for resolution mode 1 or 2, and an optional StripRows stage for the border. It then hands the top il::RowSource to FinishPicture. These sources stream rows one after another, so two threads cannot share one chain. I want FinishPicture to take a description of the chain instead, a plain il::PagePlan. From the plan each thread can build its own Chain and stream its own band of rows. That is why the header's forward declaration moves from the RowSource class to the PagePlan struct. I'm choosing this over a lock around one chain because a lock would serialise all the reads.

I'm adding a public `threads` member (1 or 2), defaulting to 2 when hardware_concurrency is at least 2. A null plan still has to produce the result record without pixels, as the null picture does today. The plan has to reproduce exactly what the old stages did. That covers the 24-bit row pitch, the swap of width and height for turned pages, the mode size, and the border scale and strip rows. The equivalence test should set threads to 1 or 2 by seed and check the bytes against the reference.